Saving a file that has not been changed since it was opened or last saved still rewrites it on disk. That needlessly touches the file's timestamp and does work for nothing. When the file already holds exactly the text, Save should succeed without writing anything.

Right now Save calls SaveToFile(FileName) whenever the document is not Untitled, so an unchanged text is written again. Modified on its own cannot decide this. An undo past a save point can clear Modified while the text differs from the file. A file read with load changes may also differ from its text even though it is marked unmodified. So I keep a separate flag in the model, m_fileHoldsText. LoadText sets it only when the text was read into an empty window, and SaveToFile sets it after a successful write. AddRecord clears it for every record whose Kind is nonzero, since any edit, undo or redo leaves a record.

Save then returns true without writing only when the flag is set, Modified is false, DiskStamp is known and the file exists, and FileChangedOnDisk() reports nothing. A file that was deleted or rewritten by someone else is still saved, or asked about. Tests should pin these cases down. Reopening and saving leaves the file untouched. Edit-then-undo still writes. A file changed externally still goes through SaveToFile. A file loaded into a non-empty window still writes. The Save comment in the header needs updating to say when it returns true without writing.